The small output helpers in the layout printing code (formatting into a string, writing text, checking for -csv, and reading a per-pair entry's source and target names) are private to one file. Other layout files that need them cannot use them and would have to duplicate them. They should be shareable across the layout files, with format-string checking kept.

Right now Format, Put and Csv sit inside the file's anonymous namespace. FieldText, EntrySource and EntryTarget sit in a second, nested anonymous block further down. So nothing outside this file can link to them. I want the query and other layout files to reuse these instead of copying them. I'll close the anonymous namespace just before Format and reopen it after Csv, so those three get external linkage in zrkcli. The gPrinters table and the rest stay file-local. I'll drop the inner anonymous block around FieldText and the entry-name helpers so they become external too. I have to check that this region is outside the first anonymous namespace once it's reopened. Otherwise they stay internal, and the header declarations would clash or fail to link.

The shared header declares all six. The printf format attribute moves onto the Format declaration, so every caller gets format checking, not only this file. The definition can then go without it. A build that calls Format from another layout file and links cleanly pins this down. So does a mismatched format argument drawing a warning there.